Code that changes a canvas's pen, brush or font for its own drawing leaves them changed if it throws. Today TControl::Update and the turned-text path of TextOut save and restore state by hand. The restore is skipped on an exception, and Update restores only the brush. Callers should get the canvas back exactly as it was, including after a throw.

At present TCanvas::TextOut copies FPen and FBrush, draws the background polygon and then assigns the copies back. TControl::Update copies only the brush and puts it back with SetBrush. An exception between the copy and the restore leaves the altered state in place. Each restore also needs a const_cast, because Assign takes a non-const TPersistent*. I will add a small RAII class in this header. It takes the canvas's pen, brush and font when it is built and sets them back through SetPen, SetBrush and SetFont in its destructor. It cannot be copied, because two savers restoring the same canvas would fight. Restoring all three costs little and covers callers that change the font.

Assign on TPen, TBrush and TFont can take a const TPersistent*, and the const_casts go away. Then TextOut and Update switch to the saver. The test sets four pen, two brush and four font properties and draws with defaults twice, once finishing normally and once throwing. It checks that each value comes back both times. It also checks that rotated TextOut with a solid brush keeps the pen's style and mode.